The window's tests reach straight into the report window's members: its controls, the option check boxes, the save-lock flag, the found-rows set, and the helpers that read or clear the form. As long as the tests depend on all of this, the window cannot keep any of it private, and each internal rename breaks the tests even when behaviour is unchanged. I want the tests to work the window the way a user does: find controls by their designed names, type, click and read what is shown. The save lock should be checked by what it does, not by the flag's value.

The lifecycle tests today treat the fixture as a pointer to the form. They read `w->a2`, loop over `w->a7` to `w->a10` and `w->Check2`, compare `w->SaveLockFlag()` to "4", press keys on `w->a5` and `w->b13`, click `w->cmdclose`, and in the unload test call `w->SearchResults().close()`. The record and search tests do the same through `f()`, using `ReadReportForm` and `ClearReportForm`. Every one of these is an implementation detail. None of it is something a user can see or do.

I am moving all of these tests onto one driver that names controls the way the layout table does. It provides `widget`, `comboBox`, `button`, `option(i)`, `datePicker`, `text`, `type`, `click` and `window()`. I choose lookup by object name over keeping a few accessors on the form. The layout test already checks that every designed control carries its designed name, so the names are a contract. Accessors would only shift the coupling to a different spot. Where a test loops over controls, the loop now goes over names or indices, and each expectation streams the name or the index so a failure says which field it came from.

The save lock needs more thought. "The flag is 4" says nothing about behaviour. What the lock does is refuse a save that the user starts in the word processor. To observe that without a real word processor, the fixture has to accept a factory for the word processor. In this file I add a stub, `EventsOnlyWordProcessor`, which does nothing except store the `WordProcessorEvents*` it receives in `start` and clear it in `quit`. Clearing it in `quit` means the test never keeps a pointer past the window's shutdown. The test asserts that the pointer is not null. It then calls `documentBeforeSave(false, cancel)` and expects `cancel` to be true, which is exactly what a user would run into. For this to work, the fixture's constructor must probably take that factory and keep its current default when none is given, because the other tests still build `WindowFixture w;` with no arguments. I also need to check that the window really calls `start` while it loads. If it does not, the assertion fails at once and reports that, rather than passing silently.

The escape test now sends its key clicks to whatever `w.widget("a5")` and `w.widget("b13")` return. It reads visibility through `w.window()` and reads the name through `w.text("a1")`. The close test clicks `cmdclose` through the driver and checks the cursor on `w.window()`. The unload test drops its explicit close of the found rows. A fresh window has run no search, so there are no found rows to close, and a short comment records that. The point of the test stays the same: when the earlier steps have nothing to do, for example because the database is already closed, the program still ends and opens one URL.

Other things must change at the same time. The record and search fixtures lose `f()` and use `type` and `click`. Clearing the form becomes a click on `cmdAdd`. Reading the form becomes the driver's `shownReport`. The layout helpers take the window or the driver instead of `ReportWindow&`. Once nothing outside needs the form's members, they can become private.

What the tests should pin down: that the lists are filled, with ages 1 to 100 and grades 0 to 6 with nothing selected; that the text fields are empty; that the date is today; that all 13 options are unchecked; that the report label has text; that a save is refused at load; that both browse buttons are disabled; and that the unload behaviour is unchanged.